Cabinet impulse responses can only be loaded from a path on disk. The rig also needs to read a response whose file bytes are already in memory, such as one stored inside a saved session or one bundled with the plug-in, without writing a temporary file. It must pass the same checks and give the same one-line messages, naming the response. Separately, a WAV or AIFF whose header promises more audio than the file actually holds is accepted today and silently played short. Such a file should be rejected with a clear "cut short" reason, whether it comes from disk or from memory.

Today `loadImpulseResponse` does everything in one body. It checks that the path exists and is not a folder, then opens it with `sf_open` and closes it through a small `Closer`. Next it validates the channel count (mono or stereo), the sample rate (1000 to 768000) and the length against `maxSeconds`. Finally it reads the frames, rejects non-finite samples and all-silent files, and moves the result into `out`. Only the first few steps concern the file system. Everything after `sf_open` works on an open `SNDFILE*` plus its `SF_INFO`.

So I'll move those later steps into a helper in the anonymous namespace, `readOpened`. It takes the handle, the info, the `what` prefix, `out` and `error`. The path function keeps its existence, folder and open checks and then calls the helper. A second public function, `readImpulseResponse(data, size, name, …)`, opens the bytes through `sf_open_virtual` and calls the same helper. That way both routes share one set of checks and one message format, "cabinet <name>: …".

I could write the bytes to a temporary file and reuse the path loader, but that touches the disk for what may be a state load. Virtual I/O is libsndfile's own way to read from memory. A small `MemoryFile` holds the data pointer, size and position, with length, seek, read, write and tell callbacks.
- Seek rejects targets below 0 or past the end.
- Read copies at most what remains and never runs past the end.
- Write returns 0, since the stream is read-only.

A null pointer or zero size is rejected up front as "empty file", before libsndfile ever sees it.

The truncation problem is the other half. When a header's data chunk size exceeds what the file holds, libsndfile does not fail. It reads what is there and records the mismatch in its log. I'll fetch that log with `SFC_GET_LOG_INFO` into a 4096-byte zeroed buffer, passing one less than its size so it stays terminated. Then I'll scan it line by line. A line that starts with "data" or "SSND" and contains "should be" means cut short. This relies on libsndfile's log wording, which is a weakness, but the library offers no flag for it. The check sits after the length check and before reading frames, so it applies to both routes. I need `<cstring>` for `strchr` and `strlen`, `<algorithm>` for `std::min`, and `<cstdio>` for `SEEK_SET` and friends.

The header gains the declaration and `<cstddef>` for `std::size_t`. Its comment should say that the same checks apply and that `name` goes into the messages. The new CLAP build probably restores a cabinet from saved state through this path. Its state read limit should still get a look to confirm it leaves room for the longest response.

Tests should pin down several things:
- The same valid WAV bytes give identical responses whether loaded by path or from memory.
- A WAV with its data chunk truncated is rejected with the "cut short" message by both routes.
- Empty input gives "empty file".
- Random bytes give the "not an audio file" message carrying the given name.
- The existing checks (channels, rate, length, non-finite, silence) fire the same way from memory.